A partition pin whose name changes because its own persisted record is loaded stays findable only under its old name. Any partition that has already indexed it keeps the stale entry. A load that renames a pin should update name lookups just as SetName does.

Right now SetName is the only path that bumps g_watchedRenames, and only when m_nameWatched is set and the new name differs. PersistLoad reads straight into m_name from the stream, so a pin already indexed by a partition gets renamed without NameGeneration advancing. FindPartitionPin then goes on resolving "old" and never finds "new". I'll pull the watched-and-different check out into a private helper that compares against a saved previous name, and have both SetName and PersistLoad call it. The alternative is routing the load through SetName, but that would need a temporary string and would change the order of the field reads.

In PersistLoad I snapshot m_name before reading and call the helper right after the name read. I call it even if a read failed, because m_name may already be overwritten or partially written. A load that leaves the name unchanged must not bump the counter. The m_name field comment should now mention loads too. My test indexes a pin as "old", loads a scripted record carrying "new", and checks that "new" finds the same pin and "old" finds nothing.